Icon and cursor handles that are forged or already destroyed need to fail the way Windows fails. DestroyIcon and SetCursor should reject such handles with ERROR_INVALID_CURSOR_HANDLE. A rejected SetCursor must leave the current cursor unchanged. A window handed such an icon through WM_SETICON should hold the value and show nothing. A destroyed icon should stay dead, and its value must not be reused. Shared system cursors must not be destroyable. Separately, some failure checks in this window test file read GetLastError without clearing it first, so a leftover code from an earlier call can make them pass.

The window tests check many icon paths, but all of them use handles the library gave out itself. In the embedded-resource test, LoadImageW loads resource 131, and a missing 132 fails with ERROR_RESOURCE_NAME_NOT_FOUND. Nothing checks what DestroyIcon, SetCursor, WM_SETICON or window showing do with a value that was never an icon, or with one that has already been destroyed. Those calls take handles from the caller. A stray value reaching them has to be turned down cleanly rather than treated as an object. The implementation probably needs a look to make sure handles are checked against a live table before they are used. This test file is where the expected behaviour gets fixed.

I want a test that registers its own tiny icon so it does not depend on the existing resources. I build a 1x1 32-bit .ico in memory: a header, one directory entry, a BITMAPINFOHEADER and a single red pixel. I register it through uiplatform::RegisterResource as resource 140 and load it with LoadImageW.

Next come four forged values, each failing a different way. 0x1234 is a small integer. The window's own HWND is a live handle of the wrong kind. A pointer into the ico bytes points at readable memory that is not an icon. An all-ones value with the low two bits cleared is aligned but extreme. For each one, DestroyIcon must return FALSE with ERROR_INVALID_CURSOR_HANDLE. SetCursor must return nullptr with the same error, and GetCursor must be unchanged afterwards. WM_SETICON with ICON_BIG should store the value, and WM_GETICON should give it back, as Windows does. Showing and then hiding the window must draw none of it.

Stale handles are the subtler case. I set the real icon as ICON_SMALL, destroy it, then check that a second DestroyIcon fails with the same error. Then I load resource 140 again and require that the new handle differ from the old one. If values were reused, a stale handle would quietly become a new icon, and a later DestroyIcon would free someone else's object. After clearing ICON_BIG, I show the window while ICON_SMALL still holds the destroyed handle. Destroying the stale value must still fail, and destroying the new icon must succeed.

Last, LoadCursorW(nullptr, IDC_ARROW) returns a shared system cursor. DestroyIcon on it must fail with ERROR_INVALID_CURSOR_HANDLE, and the cursor must still work afterwards: SetCursor(arrow) followed by GetCursor returns arrow. The test ends by destroying the window, as the others do.

Each failure check in the new test that reads GetLastError calls SetLastError(0xdeadbeef) before the call under test. I also add that sentinel to the two existing checks in this file that lack it: the SHBrowseForFolderW call with no answer set, and the LoadImageW call for the missing resource 132. Without it, an error left by an earlier call could satisfy the assertion even when the call under test never set one. Where the cause is not obvious, SCOPED_TRACE on each forged value shows which one failed.